The peer server has two faults. It accepts transfer requests whose request ID the central node's reply cannot carry back as one word: an empty ID, one with a space or an angle bracket, control characters (NUL, TAB, DEL), or non-ASCII bytes. It also accepts control characters in the signed line or after the last word. These should be refused with 41501 before the sender's key is marked, while every other printable ID still passes. Second, a finished peer keeps its place until the next clean-up, so a steady run of short connections gets turned away. A place should be free as soon as its peer ends.

The validation table already covers refused requests: each is answered with an ErrorForm("41501", id), nothing is relayed, and the signer's key stays free. The request ID is not checked closely enough. The relay writes it into the line sent to the central node, and the reply names it back as one word. So an ID that is empty, holds a space or a '<'/'>', or holds a byte outside printable ASCII cannot make the round trip. Worse, it probably gets the key marked for a relay whose answer can never be matched. Control characters elsewhere cause a similar problem: an ESC inside the signed line, or a TAB after the last word, has no place in a line the central node reads.

I want the check to accept exactly the printable characters other than the space and the two brackets, and to run before the key is marked. I would rather not allow only letters and digits, because the protocol already uses "*" as an ID, and IDs like "a*b" or ones full of punctuation ("!$%&'()+,/;=?[]^`{|}~\"\\") have no reason to fail. The tests should pin both sides. Each refused form goes through the table and gets 41501 with its own ID echoed, including the NUL case built with an explicit length. A loop of accepted IDs must each be answered "TknCTransfer ok 0xHASH" and relayed with that exact ID as Relayed[0].first.

The second fault is in peer places. A place is released only by the periodic clean-up, not when the peer's thread ends. With clean-up pushed out by setting CleanupIntervalMs to 600000, short connections (command 101, read its reply, close) fill every place and the rest are refused. The new test's comment says every connection after the 64th was turned away. The fix belongs where the peer's thread finishes: it should give its place back there, and the clean-up can stay as a backstop. The new test runs two threads of 150 connections each. It expects 300 replies with 7000 at offset 4, none refused, and no "too many connections" in the log. Two threads are there so that overlapping ends and starts are exercised as well.

Freeing places promptly affects SlowSendersCannotHoldThePeerPlaces. That test fills every place with peers that send a head and then trickle bytes, and only afterwards checks that a fresh peer is refused. If filling is slow, the earliest tricklers can reach their request limit and lose their places before the refusal check. A freed place is now reused at once, so the check becomes timing-dependent. I will reorder the test. First I fill the places with peers that have not begun a request, with ReceiveTimeoutMs raised to 600000 so they are not dropped as idle. Then I confirm the fresh peer is refused, which now proves every place is taken. Only then do the peers send ValidationHead(1000) and start the trickle. The timings come from TNodeServerTimings().Scaled(0.3), which the comment gives as a request limit of 3 s, instead of the bare 0.3 factor. The refusal wait can then use ClosedByServer's default rather than a 5000 ms bound.

The remainder of the test stays as before: every trickler is eventually answered ErrorForm("41501", "") and closed by the server, and a sound peer is served again.

I also need to check the server code that counts places: ClientCount must drop as soon as a thread exits, and the clean-up must not free the same place a second time.